The validation stage misreads the plug-in's panel when two panels exist at the same time. That happens when the plug-in exits and starts again inside a modal run: the old panel stays alive until the waiting handler returns. Today the stage picks whichever panel window it meets first, not the newer one. It takes the spin box from any live plug-in widget, so the box can belong to the other panel. The colour-dialog answer sets the colour panel of whatever dialog is current, not the dialog being answered. Tests need each lookup tied to the right window.

Right now `PanelWindow` walks the child windows of the main window and returns the first live widget of class "window". `Panel` builds every control from that one window. Most controls go through `FindByText` scoped to `panel.window`, but the spin box does not. It comes from a loop over `LiveWidgetsOfPlugin` that keeps the last "doublespinbox" of all of them, with no link to the panel. In `AnswerNextColorDialog` the queued modal action gets the `dialog` id, yet it sets the rgb on `ColorPanel()`, which is whatever colour panel is current. When a second colour dialog runs around the first, that can be the wrong one.

The root cause is that lookups pick "some widget of a class" instead of "the one under this window". For `PanelWindow` I want the newer of two live panels, the one belonging to the started run. Widget ids look like they grow with creation, so I keep the highest id among matching child windows. That relies on ids rising monotonically, which I should confirm in the widget model. For the spin box and the colour panel I add a small recursive helper, `FirstOfClass`. It searches `root`, then its children, then its child windows, and returns the first live match or 0. It includes child windows because the spin box or colour panel may sit in a sub-window rather than a direct child; I probably need to check which case applies. Keeping the helper in an anonymous namespace keeps it out of the header.

I also want callers to be able to read the controls of a specific panel, such as the old one while it is still alive. So I split `Panel` into a thin wrapper and a new `PanelOf(int window)`. That function returns a set with every field but `window` at 0 when the window is 0 or no longer alive. The header needs the declaration and a comment on the two-panel situation. `ColorPanel` stays for other callers.

Edge cases: a dead root returns 0 and does not descend. A panel with no spin box gives `spin` 0 instead of a stray id from elsewhere. With only one panel, `PanelWindow` returns the same window as before.

A test should exit and restart inside a modal run. It should then check that `Panel` reports the newer window and its own spin box, and that `PanelOf` on the old window still returns that window's controls. A second test should nest two colour dialogs and check that the answer lands on the answered dialog's colour panel.